The layout tests for the main window and its dialogs wait a fixed time before they check anything: 300 ms after a modal dialog opens, and 100 ms after the main window is sized or a dialog is shown or expanded. On a slow or busy machine that is not enough, and the checks run against a window that is only half laid out. That gives false overlap or clipping faults. On a fast machine the waits only cost time. The tests should wait exactly until the window is on screen and its layout has settled. When that does not happen in time, the test should fail with a clear reason and not check a half-built window.

Today the layout tests rely on sleeps. WhenModalOpen polls with a timer until the modal dialog appears, then calls QTest::qWait(300) "the file views fill and lay out" before it hands the dialog to the action. SizeLikeTheUser resizes the main window to its minimum when the screen is not scaled, centres it on the work area and sleeps 100 ms. The delete-dialog test sleeps 100 ms after show() and again after expanding the details. None of these sleeps knows whether layout has finished. They race the layout machinery, so the tests can be flaky when slow and wasteful when fast.

Layout in Qt runs through QEvent::LayoutRequest events that are posted to the queue. Handling one can post another, for example when a scroll area's contents change size. So "done" has two parts. The window needs a native handle that is exposed, and a complete pass through the event queue must handle no layout request at all. I plan an application-wide event filter that counts LayoutRequest events while it lives. I mark the end of a pass with a zero-delay QTimer::singleShot. Its context is a local QObject, so if the wait gives up, the pending callback dies with it and never writes to a dead stack variable. Inside QTest::qWaitFor I check the counts once the marker fires. If no request arrived since the pass began and windowHandle()->isExposed() is true, the window has settled. Otherwise I start another pass. qWaitFor supplies the deadline, and Settled returns false when it runs out.

I could wait for a specific widget's geometry or poll until Faults() comes back empty. The first does not generalise across dialogs. The second would hide real faults by waiting until a broken layout happens to look fine. Counting layout requests is generic and says nothing about what the layout should look like.

The modal case needs care. The action is what closes the dialog, and the outer exec() only returns once that happens. So even when Settled fails I still run the action, and only then report with QTest::qFail, giving the file and line. Failing first would leave exec() blocked and hang the test. SizeLikeTheUser becomes [[nodiscard]] bool, so the compiler warns when a caller drops the result, and each caller wraps it in QVERIFY. The direct sleeps in the delete-dialog test become QVERIFY(Settled(dlg.get())). One edge case is a window that is never exposed, such as under an offscreen platform that never exposes it. That case times out, which is the right signal. A window that keeps posting layout requests forever also fails, which is better than measuring it mid-change.

The filter uses QCoreApplication::instance(), so the tests need a live application object, which they already have for widgets. The filter counts LayoutRequest events from every object, not just the target window. That is deliberately strict: unrelated churn can only delay settling, never end it early. Nothing else in this file needs changing. The deletion of nearby helpers in other test files looks like part of the same push toward deterministic waits.

To check the helper itself, the existing tests should pass without any fixed sleep, including on a loaded machine. A dialog that is closed immediately should still let exec() return when settling fails. A deliberately unexposed window should make Settled return false, not hang.